The benchmarks in this file still reach straight into the bath link's and the record's internal fields: the selected device, the poll timer, the request queue and the record's line table. That stops those classes from making their state private, and every internal rename breaks the benchmarks. The benchmark should use the narrower public view of the link and the record, as the other test fixtures are moving to. It must measure exactly what it measures now: open time, row counts, table size and intake.

Right now `stepWindow` reads the table figures from `frm.record().RecordLines`. `IntakeRig` waits on `frm.link().SelectedDevice`, sets a very long interval on `DataTimer` and starts it. `answerAll` drains `RequestQueue` by feeding `HidControllerDeviceData` the answer for each front request. All of these except `HidControllerDeviceData` are public data members, and that is the coupling the link and record classes want to remove. The link fixtures and the recorder benchmark are switching to `Selected()`, `PendingRequests()` and `DropRequests()`, and the record to `Lines()`. This benchmark has to follow, or it stops compiling once the fields become private.

For the read-only parts I use the accessors as they are: `Selected()` for the device, `PendingRequests()` for the queue, `Lines()` for `count()` and `memoryBytes()`. The timers are different. Adding a public accessor for each internal timer would put back the coupling I am removing, just to serve tests. So I take the timer through the shared test helper `LinkTimer(link, "DataTimer")` from the support headers, which the fixtures already use. It probably finds the timer by object name. If the name ever stops matching, it could return null and the benchmark would crash instead of failing cleanly. That lookup needs to stay in step with the link's naming.

The behaviour must not change. The loop in `answerAll` still ends only when the link itself takes requests off the pending list as each answer is handled, so `PendingRequests()` has to show the live queue and not a stale copy. A sanity check is that the benchmark still reaches `ready()`, drains the queue, and reports the same figures it did before.